Tests cannot simulate user input that arrives while a long-running operation pumps messages. An example is a click that closes or changes a form mid-loop. Without that, reentrancy bugs in loops that yield to the message queue, such as the overscan review, go uncovered.

Right now the test host's ProcessMessages only increments processMessagesCalls. A test can check that a long loop yields, but it cannot do anything at the moment the loop yields. In the real app, that pump is where queued clicks and key presses run, and those can close a form, change settings or cancel work while the loop is still on the stack. I want tests to reproduce that: something happens inside a pump, and then the loop has to cope when control returns to it.

I am adding a std::function<void()> hook, onProcessMessages, which ProcessMessages calls after bumping the counter. This needs <functional>. An empty hook keeps the old behaviour, so existing tests are unaffected. A callback lets each test inject whatever event it needs without making the host aware of specific forms.

The hook runs on every pump, so a test that wants a single event has to guard it itself. A good first use is the overscan form: trigger a close or cancel from inside a pump, then assert that the loop stops cleanly.